The web build of the trainer still takes its time from the generic system clock, not from the browser. Its timing and the seeding of its random numbers should come from the page's own clock, so that the web build behaves correctly when it runs in the browser.

Today the page-lifetime Program struct holds an rt::SystemClock, and rt::ClockMixedRandom is built from that clock together with app::startingState(thisVisit()). Every other platform service in this struct is already a web one: WebBackend, WebDialogs, and the clipboard and printer. The clock is the one piece that still goes through the native path. In a browser build the native clock probably gives coarse or unsuitable readings, which would weaken both the timing and the random mixing.

I want a web clock beside the other runtime/web pieces, and I'll swap the member type. The randomness member takes the clock by reference and Program declares clock first, so construction order stays correct. I'll leave the system clock header untouched for native builds and just stop including it here. The new clock has to satisfy whatever interface ClockMixedRandom expects. A test should check that successive readings never go backwards and that two readings differ enough to vary the random seeding.